The sign emulator's TCP port only carries a raw byte stream. Tools that drive real signs through a network serial server expect RFC 2217 COM-port control on that connection, and they can't talk to the emulator today. When the user passes --rfc2217 alongside --tcp, the emulator should speak that protocol using the configured serial line settings and pacing. The startup log should say so, so scripts and users can tell which mode is active.

Right now `start` logs "tcp port: " plus the bound address whenever `tcp_` exists. The non-loopback warning comes afterwards, because scripts read the first line to get the path. In `turn`, accepted TCP clients go through `senders_.acceptFrom(*tcp_)` just like socket clients, so nothing knows about line settings. I'll keep the same "tcp port: <address>" prefix, so scripts that parse it still work. In RFC 2217 mode I'll append ", rfc2217" and the `serialLine.text()` with paced or not paced, mirroring the serial port's log line.

For the connection itself, I'll pass the line to `acceptFrom` as a `std::optional`, which is `std::nullopt` when `options_.rfc2217` is off, rather than add a separate accept path. Pacing implies bytes get held back and released over time, not only when poll reports readiness. So `turn` needs to call `senders_.deliverPaced()` every iteration, alongside `checkPauses`. The senders side (optional-taking `acceptFrom`, `deliverPaced`) and the option parsing still need writing. A startup test should pin that `--tcp 0 --rfc2217` still prints "tcp port: 127.0.0.1:", which also shows a bare port binds to the loopback.